Starting the program twice at nearly the same moment, each time with a file, while a stale socket from a killed window is still around, can lose a file. The second start hands its file over and is told it was taken, but the window may be busy adding its own start files (or may not exist yet), and the handed-over file never appears. Both files should end up in one window's list, in order, with the second start exiting cleanly.

Right now the hand-over callback in HandOverOrServe fetches the window and, if there is none, simply returns. If there is one, it calls StartUp and adds the paths through RunCommand whether or not the window is already adding files. So paths that arrive before the window exists are dropped, and paths that arrive while the window is adding its own start paths or a dialog's files can probably collide with that work. The starting process has already been answered "ok", so it exits believing the file is in the list. I want arriving path lists kept in a FIFO queue. A drain routine takes them in order only when a window exists and listCommands.AddingFiles() is false. Otherwise it marks itself as waiting and retries on a short QTimer. That way new arrivals only append while a retry is pending, and order is kept. The retry holds a weak_ptr to the drain function so the function does not keep itself alive. I prefer this to blocking or refusing the hand-over, because the other process was already told its paths were taken.

The SingleInstance test gets a new step. The earlier first window has just been SIGKILLed, leaving its socket behind. I copy the wav to other.wav and start two processes at once, one per file. One of them must exit with code 0, and the other must stay running. The list must reach three rows, with file path multiset {file, file, other}: the restored row plus both new ones.